The command-line tool has a few rough edges. With --json, asking for --help or --version still prints plain text, so a script reading JSON gets output it cannot parse. An empty --type "" is accepted as if a device type had been given, and no clear usage error comes back. The help text is also out of date. It does not say that history times are local with a UTC offset, or what forms --since accepts. Its list of exit statuses does not match the hang-up signal, which now stops a run on its own. The tool's output and help should be consistent and truthful.

Right now `RunCommandLine` builds a `Report` called `usage` from `JsonAsked(arguments)` before it handles --help and --version. Both of those then skip the report and call `Print` directly. Help prints either `CommandHelp` for a known command or `parser.helpText()` followed by `kExitStatuses`. Version prints the application name, a space, the version and a newline. Both return `kExitOk`. The result is that `--json --help` and `--json --version` write bare text to a stream that a caller expects to be JSON events. Everything else in this function already goes through `usage.Finish` or `report.Finish`.

For --version I want to send everything through the report. I will record an event with "event": "version", "program" and "version", and pass "name number" as the text line, then return `usage.Finish(kExitOk)`. One report call covers both modes. The plain output should stay the same, so I need to check that `Record` in text mode ends the line the way the explicit "\n" did. For --help I am less willing to let the report print in plain mode, because the text runs to many lines and may be reshaped. So I branch on `usage.Json()`. Without JSON I keep the existing `Print` and return. With JSON I record a "help" event that carries the whole text as one string, with an empty text line, and finish with `kExitOk`. The rule that --version takes no command stays as it is.

The empty --type case comes from how the option is checked. `byType` only asks whether --type was given, so `--type ""` passes the either-or test against --folder/--kind. An empty `request.type` then goes on to the device lookup. There it probably fails with a message that does not point at the actual mistake, or it may even match something. I will add a check straight after the either-or test, so a mix of --type and --folder still gets the existing message first. When `byType` holds and the type is empty, it finishes with `kExitUsage` and a message saying that the type's text comes from init.cfg and that `tandel-cli types` lists them.

The rest is wording that has to follow behaviour changing elsewhere. The history command now shows journal times in local time with their offset, so the "history" entry in `kCommands` should say so. `--since` should explain that a DATE without an offset is read as local time, and give the three forms as examples. In the exit-status table, SIGHUP now stops a run as SIGTERM does. On Windows, closing the console window, logging off and shutting down now count as hang-up, not terminate. So 130/143 should mention only Ctrl+C and Ctrl+Break, and a new 129 line should cover SIGHUP and those Windows events. I still need to confirm that the code producing the exit status really returns 129 for `stop::kHangUp`. The table must not promise a code that nothing returns.

I also need to add the QJsonObject include for the two event objects.

Tests should cover the following. `--help --json` gives one "help" event containing the same text that plain --help prints, and exit 0. Plain `--help` output is unchanged. `--version --json` gives a "version" event with program and version fields. Plain `--version` still prints exactly one "name version" line. `--version` with a command is still a usage error. `--type ""` exits with `kExitUsage` and the new message, while `--type X --folder F` still gets the either-or message. The help text includes the 129 line and the local-time wording for --since.